The core test runner uses whatever session bus the user's environment points at, so tests that register or call D-Bus services can touch the real desktop session. Child processes that tests start (bus daemon, rigctld, emulators, recorders) can also outlive a test run that dies abruptly. Tests should run on a private bus of their own, or on no bus at all, and leave no stray children behind.

Today main builds a QCoreApplication, initialises gtest and runs all tests, with DBUS_SESSION_BUS_ADDRESS inherited unchanged. Any test that connects to the session bus therefore reaches the user's. I want main to start a BusSession before the tests run and point DBUS_SESSION_BUS_ADDRESS at it. If the daemon fails to start, I set the address to "disabled:" rather than leaving the inherited one, so a missing dbus-daemon can never fall back to the real session. I also export the address as OLVANE_TEST_PRIVATE_BUS so tests can find it, and it is empty when no daemon started. This is also why BusSession needs Started(), and why PanelClient has to return a failure instead of crashing when the connection is not there.

For stray children, each helper that launches a QProcess should call DieWithTest on it before start and use SignalChild instead of a raw ::kill on processId(). A process id of 0 would signal our own process group. That rules out the raw kill, and it is why SuccessorGuard must skip pids that are not positive. A test needs a parent that starts a child the way the tests do and then exits at once. I can reuse the runner binary for this. When OLVANE_TEST_START_CHILD is set, it starts "sleep 60" under DieWithTest, prints the child's pid, flushes and calls _Exit. The test then checks that this pid is gone shortly after.